The SDL display back end converts every flipped 8-bit frame through the palette, pixel by pixel, into one streaming texture. It then presents with vsync, timed by a retrace prediction taken from earlier presents. That costs a lot of CPU per frame. Where the renderer's presents do not actually wait for retraces at the mode's rate, the frame pacing drifts and keyboard polling can stall while a flip waits. What I want is cheaper frames that reuse unchanged surfaces, steady pacing at the mode's period whether or not vsync works, and measurements that tests and benchmarks can check.

Today CSdlAnzeige keeps a single m_textur. Each BildEinreihen runs Hochladen with the pixels, pitch and palette, which converts the whole frame into 32-bit. For timing the class keeps m_letzterTausch, a period of 16667 µs and an m_vorhersage of the next retrace, learned from how earlier presents turned out. The cost of the whole-frame conversion grows with the screen size, even when most of the frame is an off-screen surface that was just copied again unchanged. The prediction also trusts that presents block on retraces. When a driver returns at once, or blocks at some other rate, the prediction learns nonsense.

The shared DirectDraw layer can now record how a chain frame was drawn, as a list of CBildSchritt. Each step is a fill or an unscaled copy, with or without a colour key, from an off-screen surface that has a serial and a stand. The steps come through SchritteVormerken just before BildEinreihen and are valid only during that call. I want to keep one texture per source surface, keyed by serial and colour key. I reconvert it only when its stand or the palette stand changes, then compose the frame on the renderer as fills and texture copies. Keyed copies need alpha, so I need a second table, m_tabelleAlpha, in ARGB8888, next to the opaque m_tabelle in the texture's m_format. Some surfaces can exceed the renderer's maximum texture size, so the key also carries a part rectangle and I cut large surfaces into parts, which means querying m_maxTextur. When the steps are null, or composing fails, I fall back to the whole-frame path through m_textur. I could instead diff frames and upload only the dirty rectangles. But the steps already say what changed, and diffing would still touch every pixel.

Kept textures must not pile up. I count frames in m_bildnummer and stamp each texture with the frame it was last used in, so ones unused for a while can be freed. Surfaces that die take their serial with them, because serials are never reused.

For timing I put presents on a fixed clock at the mode's period. m_faellig is the retrace the queued frame is for, and the present starts a lead (Vorlauf) before it. That lead is derived from m_kosten and a ring of recent durations in m_dauern, plus m_zuschlag added for each missed retrace. The period and the phase follow only presents that really waited. VsyncPruefen decides whether they wait at the mode's rate. If they do not, I recreate the renderer as SDL's software one, unless the user chose a render driver by name. RendererErstellen and RendererAufgeben split out for that. Key polling must keep running while a flip waits, so Schlafen sleeps in short slices and m_naechstesPumpen paces event pumping.

The DDraw layer has to bump a surface's stand on every pixel change and resolve the steps. The memory back end can check the steps against its own picture, which already exists for this. I still need to look at whether anything else overrides BildEinreihen and relies on the old Hochladen signature.

Tests should use the CMessung counters. Composed frames should raise zusammengesetzt and unchanged surfaces should not be converted again. A palette change should force reconversion. Frames without steps should raise umgewandelt. eingereiht and gezeigt should be spaced by about Periode(), and groessteLuecke and langeLuecken should stay small while a flip waits. MitVsync() and IstSoftware() should report the fallback.